Printing a whole book currently measures the print rectangle once, from the page shown when the job starts, and draws every later page into it. A page whose drawing is wider, such as one where text runs past the frame, therefore lands at a different place and scale than "현재면 인쇄" prints it. Each page of a whole-book job should land exactly where printing that page alone puts it. The orientation still has to hold for the whole job.

Today `frame::GetPrintRect(printer, portrait, extents)` throws `PrintRectError` when `printerState()` is `Active`, then calls `setPageOrientation` and measures from the printer's width, height and logical DPI. That guard is right, because a running job's orientation cannot change under it. But it also means that once the job begins, `PrintWholeBook` cannot measure a page at all, which is why it reuses the first page's rectangle. I will keep the orientation-setting overload as it is, guard included, and split the measuring half into `GetPrintRectKeepingOrientation`. It takes a const printer and never touches the orientation, so calling it mid-job is harmless. Dropping the guard instead would let a caller flip the orientation during a job and get rectangles that don't match the pages. `PrintWholeBook` then sets the orientation once before `begin` and measures each page with the new function. Its signature and callers change to match, and that still needs a careful look.

The test should pin down exactly this split. It uses a PDF printer at a fixed resolution and two extents, A4 and one reaching 230 mm wide. I first check that the two rectangles differ before any job, in landscape. Once a `QPainter` has begun on the printer, the old overload must still throw. The new function must return, for each drawing, the same rectangle as before the job. The orientation must still be landscape, and the job must end cleanly. The test file needs `<QPainter>`.